The successor generator misses behaviours and miscounts waiting. A comparison that still holds once a clock sits at its Max (such as x <= Max) is treated as an upper bound on delay, which shrinks the window wrongly. Clocks that nothing in the current step compares are ignored when sizing the window, even though a later guard may read them. A whole batch is skipped when the first state's window is empty. Clocks that become active in the target are not treated like reset clocks when counting delays. Successor generation should be exact in all these cases.

Today GenerateSuccessors sizes two windows with DelayWindow: one over the frozen clocks and one over the advancing clocks, meaning those named in bounds.variables that are not frozen. It combines them into lo and hi according to the mode and skips the transition when hi < lo. FireTransition then walks delays from lo to hi, applies the jump and checks only the target's invariants. It never re-checks the guard, because the window is assumed to lie inside it. CollectBounds counts every comparison that is neither > nor >= as an upper bound.

Several things go wrong here. A clock saturates at its Max and stays there, so a comparison that holds at Max, like x <= Max, or x == Max from the delay that reaches it onward, never stops a delay. Treating it as an upper bound cuts the window short. I want a small predicate, HoldsAtMax, which checks that the left variable is a clock and applies the relation to its Max and the right value. Both CollectBounds and RemainingDelays should skip such comparisons. RemainingDelays currently skips invariants only on transition.resetClockId. It should also skip those that hold at Max, since the target already satisfies them and so will every later firing.

Next, the advancing set only includes clocks compared in this step. A clock that nothing compares here still advances, and how long we wait matters until it passes its L and U bounds, because a later guard may compare it. So I build a waiting set: the advancing clocks plus every active, non-frozen clock of the first state not in bounds.variables. I compute window a over that set. The mode logic still decides from bounds.upper and the advancing set, but the window can now reach past a guard's upper bound. That means FireTransition has to test the whole guard on the delayed source at each d.

For that I split the loop in FailingInvariant into a general FailingConstraint over a list of ids. FireTransition calls it on transition.guardExpId. When a guard fails, I jump to the next useful delay instead of stepping by one. NextGuardDelay returns d+1 if the bound itself reads a clock. For a lower bound (> gives bound+1, >= and == give the bound) on an active clock still below the threshold, it returns the delay that reaches it. It returns -1 when the threshold exceeds Max, when the clock is inactive, or for other relations. A saturated state or a non-relation failure ends the loop. I also move the fuzz delay counter to the top of the loop so guard skips are counted too.

The early hi < lo skip goes away. The states in a batch sit at increasing positions, so later states get smaller lower ends, and an empty window for the first state does not mean an empty one for the rest. Per-state bounds are worked out later anyway.

The delay count also needs fixing. A clock that is inactive in the source and active in the target starts fresh, exactly like a reset one. FixedClocks returns the resets plus those newly active clocks, sorted and deduplicated. That set decides whether the count or 1 is used, goes into the waiting entry, and replaces the transition in RemainingDelays' signature. The header and any other callers of RemainingDelays need updating. Tests should cover a guard x <= Max on a saturated clock, a guard on a clock left uncompared in an earlier step, a batch whose first state's window is empty, and a clock that becomes active across a transition without being reset.